The tests for mouse wheel, wheel click, click-to-toggle and jump intervals have grown into a long run of small tests that overlap heavily. The same modifier checks are repeated for every option value, and each click scenario builds its own toggle by hand. Several assertions only restate neighbouring ones. The file is hard to read and slow to extend whenever the command or key handling is reworked. I want the suite reduced to a few focused tests that still pin down the behaviour users rely on, without dropping any rule that matters.

Today the wheel behaviour is spread over four tests. One loops over four option values to check that Alt and Ctrl win over the "Mouse Wheel" option. A second checks wheelTurn, which uses the horizontal delta when Alt is held, because X11 reports Alt + wheel as a sideways turn. A third walks a table of option values for the plain and Shift turns and also reads the settings. A fourth covers mapWheelClick. They all describe one rule: modifiers first, then the option. So I fold them into a single test. The Alt, Ctrl+Alt and Ctrl checks go inside the existing loop over option cases, so every option row also confirms the modifiers still take precedence.

In that table, option 3 and option -1 expect the same thing: no plain or plain-down command, and bookmarks on Shift. Both are values the option does not define, so one row is enough to pin the fallback, and I keep -1. For mapWheelClick I keep 0, 2 and the undefined 3, which cover both ends and the fallback. I drop the PlaylistWindow check for 1. For wheelTurn I keep three cases: a plain vertical turn, an Alt turn arriving on the horizontal delta, and a tilt without Alt that counts as 0. The mirrored sign cases add nothing. The settings part keeps the round trip through "Mouse Wheel" and "Wheel Click". I drop the default-value asserts, and I still need to check whether those defaults are pinned somewhere else before I let them go.

The ClickToggle tests each repeat the same press, an optional drag, then release. A small local lambda taking activating, drag, release x and running turns each scenario into one line. The lambda shares one toggle across all the calls, so the order is part of what the test proves. A click on a running medium toggles. A stopped medium does not. A release with no press does not. An activating click does not. A drag does not, and pressed() is false afterwards. A release one pixel away does not. The next plain click toggles again, which shows that activation and drag each count for one click only. The menu guard follows in the same order: the click that closed the menu is swallowed, so is a click while the guard holds, and after guardElapsed a click toggles. I stop calling guardActive directly because the outcomes of the clicks already show its effect.

The accumulator test loses its trailing reset and zero add. The notch counting and the kMaxNotchesPerEvent bound on runaway deltas stay. In the jump tests I keep the boundary values: 10000 stays seconds, 10001 becomes milliseconds, negative values give 0, and INT_MAX is handled. I also keep the text forms 10000, 10001, 12500 and 13000. The mid-range values 10, 10300 and 0 only repeat those rules, so they go.

For seekTarget I keep the clamp at both ends, one large jump, the millisecond step, the live-stream and unknown-position cases, and the go-to targets. The "nothing loaded" loop can run over a smaller set that still covers a back jump, a large jump and each go-to command. The JumpBackLarge case at 30 seconds still pins the clamp at zero. I drop the default interval asserts and keep the IntervalCtrl round trip.

All of this touches only tests, but it comes alongside a reshaping of command dispatch into a table, so the tests must not lean on anything that dispatch might change. They should stay at the level of what mapWheel, wheelTurn, ClickToggle and seekTarget return.